The fuzz harness for the HTTP answer reader, like the reader's header, its tests and the terminal simulator, does not follow the project's formatting style. Brace placement, namespace comments and line lengths differ. The wanted outcome is formatting-only conformance, so that style checks pass and diffs stay readable. Behaviour must not change.

The fuzz harness opens its anonymous namespace with the brace on the next line. It closes it with a single space before the trailing comment. It declares the Outcome struct with the brace on the same line, and it has one FUZZ_CHECK line that runs long. The sibling files break the same rules in the other direction: class and enum braces sit on the declaration line, and some test entries are long. So the cause is probably one formatter configuration that was never applied. That configuration wants the namespace brace inline, type braces on their own line, two spaces before trailing comments, and a line-length limit.

I am reformatting by hand to match what the formatter produces, rather than rewriting expressions. When I wrap the long check, I break before the || and align the continuation, keeping the condition exactly as it is. No test needs to change. The existing fuzz and unit tests should behave the same, and a format check over these files should come out clean.